When a host call fails in the middle of the panel command, the panel should not leave anything half-done. Today nothing checks that a failure during the refresh after the guide is created still reaches the host while the guide and the edit bracket are taken back. Nothing checks either that the bracket is counted open only once the host has actually opened it, or that a bracket the host failed to close is not reopened and does get closed next time. The panel window tests also need to reload a session the way a new host session would: close the scene first, then notify.

The panel window tests have a reload() helper that resets the session, creates a new one and reopens the scene. It never closes the scene and never sends the host's scene-closed notice, so the old session is dropped while the host still treats its scene as open. The fault sweep in the shared scenario now fails each host call in turn and then runs useThePanel. That routine opens a scene only when sceneOpen() is false and sends sceneOpened only when no panel exists. A reload that leaves the previous scene open probably confuses those checks. So reload() should call host.app().closeScene() and host.notifier().sceneClosed() before the session is reset, the same order a real host follows.

I also want two focused tests, rather than relying only on the sweep. In the first, the refresh that runs after the guide is made (BallJointFrame::jointRotation) fails. The failure must come back through command() as a thrown const char*, with no guides, the bracket closed and the panel hidden. A second command() must then behave like a first one: panel visible, one guide, bracket open, begin count at 2.

The second test covers the bracket. If EditController::beginEdit fails, the bracket was never opened, so the end count must stay at 0. If endEdit fails when IDOK is sent, the bracket has to stay open. The next command must not open it again, so the begin count stays at 1, and the following IDOK must close it. I check these through the host's begin and end counts, not through panel state, because that is what pins down "closed once, only when open". If the panel code does not track this yet, it will need a look once these tests fail.